Converting a batch of pictures probably spends a good share of its time getting fresh memory for every picture and giving it back at the end. The pictures in a batch are mostly of similar sizes, so that work repeats for each one. While a batch runs, the memory of released pictures should serve the next ones, but every picture must still get memory wholly its own. That includes a picture larger than any released before it. The batch benchmark should also report CPU time per picture, so that savings in kernel and page-fault work show up and are not hidden inside wall-clock time.

As far as I can tell, every `platform::Bitmap::Allocate` maps its own memory and releasing the bitmap unmaps it again; I still need to confirm that in the bitmap code. In a batch driven by `PictureReadAhead`, that means one map and unmap per picture, plus faulting in every page again. The benchmark now prints only wall-clock time per picture and peak RSS. So I am adding a CPU-time median, taken from `getrusage(RUSAGE_SELF)` user plus system time around each run, which counts all threads, the read-ahead ones included.

The fix is a switch, `platform::KeepPictureMappings`. While it is on, released mappings are kept for later allocations. I am tying it to the life of `PictureReadAhead`: the constructor turns it on and the destructor turns it off, because that object already spans exactly one batch. Passing a pool through every allocation site would touch far more code. The risky part is reuse itself. A kept mapping may be handed out only if it covers the whole new picture, stride times height. It must never be given to two live pictures at once. Turning the switch off should probably release whatever is still kept.

The test pins those rules in the imaging library without any window. It turns the switch on, with a guard that turns it off even if an assertion fails. It allocates six pictures of mixed sizes: larger after smaller, smaller after larger, a repeat of an earlier size, and the largest last. Each picture is filled across all its rows with its own byte value, and only the last two are kept alive. The two pictures still held must keep their bytes from end to end. Any overlap with another picture, or a mapping too short for the picture, would break that.